The GUI test harness can start the simulator and the GUI and send simulator commands, but tests cannot press the display's keys such as "A", "Left" or "Right". Tests that walk through screens have no way to drive navigation. They need a way to click a sequence of named keys, one after the other, and get back whether every press got through.

Right now GuiRun starts toolsim with a sysroot and a fresh state, logging to toolsim.log, and starts the GUI with its own environment: software Quick backend, screenshot dir, stderr logging, plus m_guiEnv. ctl sends one simulator command and returns the reply, or a null string on error. Nothing connects the simulator to the GUI's key input. I plan to have the two processes meet at a named pipe inside the work directory, keys.fifo, exposed through keyPipe(). Both processes get it via NEWGUI_KEY_FIFO. The simulator inherits the system environment plus this variable. For the GUI I insert it before m_guiEnv, so a test can still override it. Making the FIFO itself and handling a "key" command probably belong in toolsim and the GUI, and I still need to check that both read this variable.

The new keys() sends a "key <name>" ctl command for each name in order. It stops at the first null reply and returns false, so a failed press doesn't let the rest run on against the wrong screen. Going through ctl, rather than writing to the pipe from the test, keeps one channel for errors and keeps timing under the simulator's control. An empty list returns true. A test should check that "Right" moves the selection as seen in grab(), and that an unknown key name makes keys() return false.